The webhook integration still opens its database connections on its own: each connection object clones the shared session by hand, counts open connections itself, and builds its queries on the platform query class. All of this should go through one shared integration session and its query type. The JSON row helpers should then work with that query type, so every webhook endpoint reads data in the same way.

Right now LinhaJson takes a db::Query and reads q.record() itself, and LinhasJson walks a db::Query. The connection code clones the shared QSqlDatabase under a random name, runs "set role tavro_user", and keeps a global count of open connections. I'm moving that work into the integration session, with integracao::Consulta as its query type. The JSON header then can't depend on db::Query. LinhasJson will take integracao::Consulta&. LinhaJson will take a plain const QSqlRecord&, so it doesn't care which query class produced the row. That also lets the header forward-declare QSqlRecord and integracao::Consulta and drop the db forward declaration.

Every caller now has to pass record() explicitly: the reclassification and production-order Dados functions, including the ones that use column counts and a start offset such as (-1, 1), 4, 5 and 7. Those arguments don't change. The column clamp stays as it is: colunas < 0 means all columns, otherwise min(primeira + colunas, count). A test should check that the column order and the null-number handling (Nulo or Zero) come out the same as before for a real Consulta row.